The updater copies the package over the installation, but only a failure count comes back, so nobody can tell which files were copied, which failed and why, or which directories could not be read or made. The updater needs a log of every step, written as the copy happens, so that a silent or unattended update can be diagnosed afterward. The log file itself must not be copied as part of the package.

Today CopyTree walks the package and increments a failure counter when a directory listing fails with something other than no-match, or when a file copy fails. The caller receives that number and nothing else. The Win32 error is dropped, and so is the path. MakeDirectory also fails without saying why when a file already holds the name, because the last error is left over from an earlier call. The update run now logs everything, so the copy has to say what it does, entry by entry. I'll add an optional reporter argument that defaults to null, so existing callers don't change. It is a plain struct holding a context pointer and nullable function pointers, which matches the header's C-like style and avoids dragging the log type into the copier. It has a file callback that gets the target path plus either 0 or an error code, and a directory callback that gets the path, the step that failed and the error. Refusing to enter a link back into the installation being written counts as a directory event. In that case error 0 means there is nothing to tell.

The log may sit inside the package, so I'm also adding a skip hook. A skipped file is neither copied, counted nor reported. MakeDirectory should set ERROR_ALREADY_EXISTS when a non-directory holds the name, so the report carries a real code. Tests should pin down that each copied file is reported with 0. A failing file should be reported with its error, and an unreadable directory with kReadPackageDirectory. A skipped file should stay absent from the target and from the failure count. A null reporter or null members should be harmless.